While a D2XX port waits for incoming data, it asks the library's receive queue about once a millisecond. That burns CPU and floods the library with calls, even when the unit is silent. Where the library can signal that bytes have arrived, the wait should block on that signal. It should still work on libraries that lack the signal or refuse it.

Today `WaitForData` loops: it checks the queue, then sleeps `kQueuePollMs` (1 ms) while the port is open, and repeats until the deadline. A 300 ms wait on a silent unit therefore asks `FT_GetQueueStatus` roughly 300 times. D2XX has no descriptor to poll, but `FT_SetEventNotification` with `FT_EVENT_RXCHAR` signals a condition variable and mutex pair when bytes arrive. I plan to own such an `EVENT_HANDLE`, with its condition on `CLOCK_MONOTONIC`, and register it when the port opens. The wait then does a timed wait on it, in slices of at most 10 ms, and re-checks the queue after each slice. The flag covers a signal that arrives before we lock, and the slice cap protects against one that comes without the flag being set; that costs at most one slice. The entry point must be optional at bind time, as `FT_GetLibraryVersion` already is. If it is missing or returns an error, we keep the 1 ms polling. Close must clear the flag. The destructor must unregister the event if the close failed, so a live device never signals freed memory. The simulator needs a thread that signals the event when bytes land in the queue.

The test should pin several things. Opening calls `FT_SetEventNotification` exactly once. A silent 300 ms wait makes no more than 300/10 + 3 queue queries. Bytes sent from another thread during a wait wake it. With `FT_NOT_SUPPORTED` injected, a reopened port still receives data.